When the screen shows a picture made of two parts side by side, such as a portrait pair, it can only carry one caption. That caption is placed as if the composed frame were a single picture. Each part should instead get its own caption. The caption should be placed the way a lone picture's caption is (below it, above it, at the screen's bottom, or at a point) but measured from and centred on that part's own picture, and it should stay within that part's half of the screen. The drift animation also has to carry these captions along, just as it carries a single caption today.

Today the composer handles exactly one caption. ComposeView carries a single captionText. CompositeCaption places it with CaptionOrigin, which works from view.size and pictureArea_. It then records what lay under the caption's box into one optional CaptionRecord, stamped with pictureVersion_. CurrentCaption() hands back a pointer to that record, or null when Picture has changed since. For a pair, the picture area is the whole composed frame, so "below the picture" means below the combined area, and nothing knows where each half's picture sits.

I want the view to carry a span of parts. Each part gives the cell (its share of the control), the rectangle of its own picture, and its text. When that span is non-empty it replaces captionText. The existing single-caption path should stay as it is. To place each part's caption I can reuse the position rules unchanged by making CaptionOrigin a static that takes the text, the size of the area to place in, and the picture height. The current member form then just forwards view.captionText, view.size and pictureArea_.Height(). For a part, I call it with the cell's size and the part picture's height, then offset the result by the cell's corner. For every position except AtPoint, I override the X coordinate so the caption is centred on the part's picture, clamped to the cell. When the text is wider than its cell, the clamp's upper bound falls back to the cell's left edge, so the caption starts there and is cut at the cell's right edge. AtPoint keeps CaptionX and CaptionY relative to the cell. Parts with empty text are skipped.

The recording logic moves into RecordCaption, which measures the text, adds the halo margin, and optionally intersects the box with a clip rectangle so a part's record never reaches into its neighbour. A subtle point is that every part's record must capture what lay under it before any caption is drawn. That is why I record all the parts first and draw afterwards. The single record becomes a vector, every entry gets stamped with pictureVersion_ after setBitmap, and CurrentCaptions() returns a span that is empty when the first record is stale or there are none.

Callers of CurrentCaption need to move to the span. PictureDrift::Start takes a span now, and its single ink/keep/box triple becomes a vector of layers, one per caption. Any other user of CurrentCaption still needs a look.

The test should compose a 1024 × 768 pair with two known picture rectangles and check each side's first ink corner separately. It should cover below, above, screen bottom and at-point, plus a left caption wider than its side, which must start at the side's left edge while the right caption stays unaffected.